When a KML file from this project is opened in GDAL or QGIS, every ring and radial attribute comes through as a string. That includes centre_index, ring, radius, radius_m and azimuth. Users who want to filter or style by radius, or sort by ring number, first have to convert the columns by hand. The KML should declare what kind of value each attribute holds, so readers (GDAL's LIBKML driver, QGIS, Google Earth) take the numbers as integers or reals. The attribute names, their order and their values should stay as they are.

Right now featureAttributes builds each Attribute from a bare name string and a text value: centre_name, centre_index, kind, ring, radius, unit, radius_m, and azimuth for radials only. The KML writer puts these out as untyped Data elements inside ExtendedData, so nothing says what kind of value each one is, and GDAL reads them all as strings. To fix this the KML needs a Schema with typed SimpleFields, and each placemark needs SchemaData that points to it. For that, the writer has to know every attribute's name and type up front, before any feature exists, and in the same order featureAttributes uses.

I'll give each attribute a single constexpr AttributeField that holds its name and an AttributeType (Text, Integer or Real), collect them in one array, and expose that array through attributeFields(). Attribute will inherit from AttributeField, so featureAttributes builds its entries from those same constants. That keeps the order and names in one place. Keeping a separate list in the KML writer would sooner or later drift out of step with featureAttributes. The radius has to be Real and not Integer, because a radius in its unit can have decimals, like "1.5". The ring number and centre index are Integer. Azimuth is in the field list even though rings don't carry it. The Schema declares every field, and a ring's SchemaData just leaves azimuth out, which KML allows. The type enum is generic, and the KML writer maps it to "string", "int" and "double". Other formats can map it their own way if they need to.

The header's #include <span> and the KML Schema output come along with this. The shared Attribute type also feeds the other writers. The GPX test now expects a metadata element and GDAL reading the extension fields, so that writer probably needs its own look. The KML test should check that GDAL's LIBKML driver reports integer and real types in both the ring folders and the radial folders, and that a value like 1.5 stays 1.5 rather than being rounded.